Playing a multi-track MIDI file marks only one line in the listing, so in a format 1 file with several tracks you cannot see where each track has got to. The view also keeps that single line in sight even when I have scrolled down to read another track, and pulls me back. Each track should mark its own current line while it plays. The view should follow the track I am looking at while that track plays. Otherwise it should follow whichever track most recently sounded a note, not a conductor track that ended at once.

Today the document exposes one played line through a parameterless PlayedLine(). The listing view's KeepPlayedLineInView scrolls to it. The existing test pins this for a single-track file: the first note on sits at line 4, after the path, header, track and empty lines, and 150 records later the mark is at 4 + 150 and in view. Once the file has played there is no mark. That works for one track, but a format 1 file plays its tracks side by side. One mark cannot show the melody and the bass at the same moment, and whichever track wins the mark drags the view there.

The document therefore needs a played line per track, asked for by track index. I also want a way to ask whether a track is still playing, and a way to ask whether a given listing line carries any track's mark. The painting code wants the last one: it walks lines, not tracks. The existing test changes to ask for track 0. I also check there that line 4 + 150 is marked and 4 + 149 is not, so a stale mark is not left behind as the track moves on. "No mark once the file has played" still has to hold for every track.

For following, the view needs two answers. It needs the track it is currently showing, worked out from the scroll position against the track ranges in the listing. It needs the line to follow: that track's mark if that track is still playing, otherwise the mark of the track that sounded a note most recently. I considered always following the first or lowest-numbered playing track, which is what the old single mark amounts to. But then a reader scrolled to the bass is yanked back to the melody on every event. "Most recent note" also keeps a conductor track from being chosen: it holds only tempo and end, finishes at once, and sounds nothing.

Edge cases matter here. A conductor track that is done still keeps a mark: the test expects its line 6 while reporting it not playing. So "has a mark" and "is playing" must stay separate, or the view would chase a finished track. At the very start the view sits at the top, showing the header and conductor, and the conductor is already done. It must fall through to the leading track rather than stay put. When the shown track ends while others continue, the view should hand over to the leader rather than freeze. Tracks whose notes fall on the same tick need a stable choice of leader; probably the later one processed is fine.

The view's header gains the two private helpers next to KeepPlayedLineInView. The document side needs per-track state kept as the sequencer dispatches each record: the line, whether the track has ended, and when it last sounded a note. Painting should switch to the per-line query. Any other caller of the old PlayedLine() still needs a look.

The new test builds a three-track file at 120 beats per minute and division 96, so each record is 250 ms. The melody and bass each have 60 notes. After 100 records it expects the conductor's line at 6, the melody at 9 + 100, the bass at 131 + 100, and the conductor not playing. The view, 150 pixels high with 15-pixel lines, should show the melody. After I scroll to line 180 and advance five records, the bass is in view and the melody is not. After five more, the bass still has a mark and remains in view.